The main window's logic cannot reach several things it needs through the engine and remote-control abstractions. It cannot rebuild the audio devices, set the play level, or drive the clip player (level, flag, load, play, pause, stop, position). It cannot read level peaks or the receive/send status percentages. It also cannot pass bandwidth-test results to the remote control or read the remote answer. These should be reachable through those abstractions, so the window logic can do these jobs and still be tested with fakes instead of the real engine.

Today the engine interface covers connection state, bandwidth and error hand-off: TakeErrorText, TakeErrorCode and GetBandwidth. CRemoteControl covers errors and the requested destination and format. So any window code that wants to play a clip, show level meters or answer a bandwidth test has to reach the concrete engine or RIP object. That ties it to the real implementations and keeps it out of unit tests. I want each missing operation as a pure virtual on the interfaces. The adapter around CCallEngine and the one around CRIP then only forward calls. The RIP adapter probably also fixes the message code it passes along.

The idle engine needs sensible no-op defaults. Every new query must write its out-parameters, so callers never read uninitialised values. Levels and clip position come back as zero. Status percentages come back as -1, meaning not active, and I state that in a comment. GetLevels takes a side of 0 or 1 and returns peaks in 16-bit sample units. PollBandwidthAnswer needs its encoding written down: 0 means no answer yet, 16 means disconnect, 32 means continue, and any other value means test again. The window logic has to treat unknown values as "test again", not as an error.

Every implementation of these interfaces has to gain the new methods, or it will not compile. That covers the test fakes too: FakeRip needs SendBandwidthInfo and PollBandwidthAnswer, with the poll returning 0. The tests should check that the idle engine reports zero levels, zero clip times and -1 percentages. They should also check that the window's clip and status displays behave sensibly when fed those values.